On the street plan, road markings meant to be painted white render as a dull light grey (0xEBEBEB) instead of near-white. The markings should look like the white paint they represent, so the plan reads correctly. The end-to-end style editor test should expect the new colour.

The end-to-end test samples the plan at point {140, 47, 0}, where a marking lies, and expects 0xEBEBEB, described as "the marking's white paint". That grey is the rendered colour of white markings today. It probably comes from shading, blending or a default colour in the drawing code, which still needs a look. Once the rendering is fixed elsewhere, the same pixel should read 0xFEFEFE. That is almost pure white and is what users expect.

I will update both assertions at that point: the one before a marking type is added and the one after. I will leave the rest of the test's logic alone. It still checks that adding a marking type sets Modified. It also checks that the picture differs by zero pixels, so the new type does not change how existing markings draw. The test should pin the exact colour value. That way a regression back to grey, or any other drift in the marking's paint colour, gets caught.